The "Meinten Sie" suggestions that appear after a search misses are slow. Each misspelt query is compared against every catalogue name, and every comparison does work in proportion to the full name length, even though only close matches within the error limit are ever used. Suggestions should come back quickly for typical misspellings: changed, dropped, doubled or swapped letters, German words and long names. The results must not change. A name within the limit must get the same whole-name distance and best-beginning distance as today, and anything beyond the limit must still count as "too far".

Today `Abstand_Von` fills full dynamic-programming rows over `q` against `n`, with `n` cut to `l = min(n.size(), m + grenze)`. Adjacent swaps count as one edit. For every row it walks all `l` columns, keeps the row minimum, and stops early once that minimum exceeds `grenze`. At the end it takes the minimum of the last row as `Anfang`, and `vor[l]` as `Ganz` when `n` was not cut. The early exit helps, but a near match still costs m times l cells. That is wasted effort, because any cell with |i − j| > grenze already holds a value above `grenze` and can never feed a result that counts.

I plan to compute only the diagonal band from `max(1, i - grenze)` to `min(l, i + grenze)`. A dropped band would do the job but needs an index shift. Keeping the existing full-width rows and only narrowing the loop is simpler, and the three-row rotation stays as it is. Before the loop I return "too far" when `m - grenze > l`, since the length gap alone then exceeds the limit. Each row needs guard cells just outside the band, at `lo - 1` and `hi + 1` when that is within `l`, set to `grenze + 1`. Otherwise reused buffers would leak values left over from three rows back. I also clamp every cell to `grenze + 1`. Values above the limit are all equivalent, and clamping keeps the initial row and the guards consistent with computed cells. The initial row only needs filling up to `grenze + 1`. I enlarge the row arrays to 130 cells as a margin for the guard writes, and I update the comment to say that keys are cut at 128.

Edge cases to check are the swap term and the final read. `vor2[j - 2]` has to stay within what row i − 2 wrote, and I believe the band bounds guarantee that. At the end, `Anfang` scans only the last band plus its left guard. `Ganz` is read only when `l` lies inside that band, and otherwise stays "too far". An empty `q` keeps `lo = 1, hi = 0`, so the scan covers just cell 0.

A test should compare the banded result with a plain full-table computation on many random and hand-picked pairs. These should include several `grenze` values, swaps at the band edge, length differences just at and just past the limit, empty strings, and long `n` for `Anfang`. A new benchmark times the suggestion lookup for a fixed set of misspellings against the whole index.